Once a record file is opened read-only, because write access was denied at open time, it stays read-only for good. Even after the permissions are fixed, every write still fails. Writes should succeed once the file becomes writable, as long as it is still the same file, without the caller having to reopen it.

Right now checkWritable fails straight away when writable_ is false and reports the stored readOnlyError_. That flag is probably set once, when the file is opened read-only after a write-mode open fails, and nothing ever clears it. So a later chmod has no effect for the life of the object. I want checkWritable to make one attempt to open path_ again with O_RDWR | O_CLOEXEC before it gives up. If that open fails, the existing error path runs unchanged. If it works, I fstat both descriptors and swap in the new one only when st_dev and st_ino match. Otherwise someone may have replaced the file at the path, and I must not start writing to a different file than the one whose contents we hold.

checkWritable changes from const to non-const, so its declaration and any const callers need a look. Each failed write now costs one extra open attempt, which is acceptable. The identity check after this point stays as it is. Tests should cover three cases: opening while read-only, then chmod, then a successful write; a write to a file that is still read-only failing with the original error; and a file swapped at the path that stays unwritable.